With Auto Gain on, changing only the Style on a drum loop at 4x can overshoot the switch bounds, but only when the switch falls at certain places in the beat. Tube/Triode, Tape/Transformer, Tube/Transformer and Transformer/Triode all leave the bounds at such places. Today's switch-level tests place every switch on a multiple of the hold time, so they never reach these places and the problem goes unseen. Style-only switches should stay within the level bounds wherever they fall in the programme, and the tests should be able to place a switch anywhere in the beat to check this.

Right now `expectSwitchesWithinBounds` renders four equal segments through `test::renderSegments`, with a callback that picks setting a or b for each segment index. Every switch therefore falls at k times `segment` samples, where `segment` comes from `stretchSeconds`. For a drum loop, that fixes where in the beat each switch lands. The only way to move a switch is to change the hold time, and that also changes the spacing between all the later switches. The failures I'm after show up when a style change lands partway between hits, such as 250 ms or 312.5 ms into the beat. The current harness cannot express that.

In the engine there are three causes, two of them states the new instance builds from rest over the short pre-roll. First, the magnitude follower sees only a few milliseconds of the loop, so the new instance sags too little on the next hit. Second, the 16 Hz output high-pass starts from rest, often mid-kick, and rings into the fade. Third, the carried residual is pulled within about 10 ms onto the instantaneous power ratio, which runs ahead of the smoothed value on a hit. For each of these I'll have the new instance continue from the old one's state, but only when that state is valid for it. The magnitude follower carries over only when the style alone moves, Auto Gain is on in both settings, and no EQ control differs, because an EQ that moves changes what the follower sees. The high-pass state carries over only between curves of the same polarity, because its even products change sign otherwise. The carried residual goes on at the long measurement's pace once the fade has started.

In the test I'll add a `firstSwitchMs` field to `Toggle` that makes the first stretch longer, so all three later switches shift together and keep their spacing. I'll round it to samples, extend `length` by the offset so the last setting still holds a full segment, and build an explicit list of settings changes: time 0 for the first, and k*segment + offset for the rest. That list feeds `test::render` on a `test::preparedEngine` with `kBlock`-sized blocks. I prefer this to bending `renderSegments`, because a list of change points says directly where each switch lands. I still need to check whether `render` applies a change that falls mid-block right there or at the next block edge. The `stretchSeconds` comment says "whole host blocks", and an offset in milliseconds will not generally land on a block boundary.

The check windows have to move with the offset. For the both-ways case the window runs from 2*segment + offset to `length`. For the one-way case it runs from 3*segment + offset to `length`, which has the same width as before. With a zero offset the change points, length and windows are exactly the old ones. I still need to confirm that `render` with this list produces the same output as `renderSegments` did, so the existing toggles keep their meaning.

The new test holds four drum-loop toggles at 48 kHz and quality 1, each stretching 200 blocks per setting, with `presetStep` on and one-way checks. The offsets are 250 ms, 312.5 ms, 250 ms and 500/3 ms, the places in the beat where each pair left the bounds. The limits are 3.0 dB over (probably that field) and -3.0 dB under. The test should pin the peak and dip at those exact placements, since a switch on the segment grid passes either way.

The engine's output changes wherever a style-only switch with Auto Gain happens, so the 44100 Hz engine digests for q0, q1 and q2 need new values. The digest built without Auto Gain should stay put. That matters because every new takeover is gated on Auto Gain being on in both settings.